When the router reads a dataset from a peer with the toolkit's permissive settings, the toolkit can meet a stray item or sequence delimiter, or pixel data encoded as a sequence, then skip the rest and still report success. The bounded parser then accepts a dataset that silently lacks everything after that point. It should instead refuse any dataset that is not read to its end, with a message saying where the read stopped and after which tag. The parser's own walk should likewise refuse structures it stops at or finds too complex. Tests should run under the router's settings.

Today ReadWhole hands the bytes to the dataset's read through a GuardedInputStream and trusts the returned condition. It keeps the dataset whenever the condition is good and the stack guard has not tripped. Under the settings the router uses for peer data (unknown VR generation, unlimited text VR generation, ignoring parsing errors, automatic input correction), a good condition does not mean the whole input was read. The toolkit can stop at a delimiter it does not expect, or at pixel data encoded as a sequence, and report success with a partial dataset. Nothing checks how far the read actually got, so a truncated dataset passes as Parsed.

The cheapest reliable signal is the stream itself. After the read, stream.tell() says how many bytes the reader took. I give ReadWhole an `expected` count and turn a good result into a refusal when the consumed count is non-negative and below it. The message names the byte where the read stopped, the total, and the tag of the last element read, if there is one. That needs a small TagText helper. Refusal has to move above ReadWhole so ReadWhole can use it. I only override a good, not-too-deep condition, so the existing TooDeep and error paths stay as they are. An alternative is to compare the parsed element list against the walk's view, but that duplicates the walk. The byte count answers the question directly.

Deflated data is the tricky case. Read feeds the toolkit the received, deflated bytes, but the stream counts inflated bytes handed to the reader. So the expected count must be bytes_->size(), the inflated bytes the walk took, captured before own_ is cleared. TakeScanned reads its own buffer whole, so there the expected count is simply bytes.size().

The walk needs the same strictness. Write reacts only to TooDeep today. It should also refuse as Malformed when the scan reports TooComplex, prefixed "too complex, " with the scan's Problem text. Finish currently handles TooDeep and CutShort. It gains Stopped ("not read to its end, ") and TooComplex ("too complex, "). These results have to exist in DatasetScan, so that enum and the walk's handling of a defined-length sequence also closed by a delimiter probably need work in that file too.

So tests see what the router sees, I put the four toolkit flags in one function the router and the test setup can both call. That needs dcobject.h, where those globals are declared. Without that shared function, tests run under the toolkit's default settings, where the read behaves differently. They might then pass while the router accepts truncated data.

Tests should pin down several things. A dataset with a stray delimiter partway through is refused as Malformed, and the message mentions that it was not read to its end. The same holds for a deflated syntax, where the count must compare inflated bytes. The existing nesting test changes shape. The odd defined-length sequence closed by a delimiter is now followed by the walk, so its depth bound applies there. The stack-watching toolkit read still has to refuse deep nesting when no syntax is known, so the test should run both EXS_LittleEndianExplicit and EXS_Unknown at depths from within the bound to far past it. In the Parsed cases, the nesting count and the instance UID should still come through.